Dragging the thumb of a grid cell's scroll bar should give the position nearest to where the thumb sits, with an exact half rounding up. Today nothing checks this pixel by pixel, so a mapping that truncates or rounds halves down could go unnoticed: the thumb would look out of step with the position the cell reports. Every pixel of the free track needs to be pinned.

The existing tests cover where the thumb is drawn and that dragging follows the pointer within the range. They do not say what position each pixel of travel maps to. The mapping from a pixel offset on the track to a position is probably a scaled division, and a plain integer division truncates, so positions would lag until the thumb had passed a whole step. I want nearest rounding, with a half going up, and the scaling needs a look to confirm it does that.

I pin this with a sweep rather than a few samples. From CellScrollBarLayout at position 0 I take the free travel: the track between the Up and Down buttons minus the thumb's height. I require more than 10 pixels so the sweep is meaningful. I grab the thumb four pixels below its top and move down one pixel at a time through the whole free travel. For each offset dy, the expected position over 80 positions comes from dy*80/free, plus one when twice the remainder is at least free. GetScrollPosition(2, 2) must match. Both ends are included, dy of 0 and dy of free. I also count the pixels that land on a half or more past a whole position and require at least one. Otherwise a geometry with no such pixel would let truncation pass unseen. The test ends with a mouse up so nothing stays captured.